When the text atlas has to be made, whether for the first time or because its texture has gone away, text already waiting in a batch can be lost or drawn wrongly. Batched drawing across an atlas restart should match drawing one by one, within a single rounding step.

Today `makeAtlas` treats two cases the same way: there is no texture yet, or the old name no longer passes `glIsTexture`. In both cases it creates a texture and, once the framebuffer is complete, calls `startAtlasAgain()`. That reset is only right when the texture was lost, because then the images really are gone. On first creation, calling it probably throws away bookkeeping that batched texts still rely on. It also runs only on the success path, so it comes after the new texture is already in use. I will split the cases. A lost texture triggers `startAtlasAgain()` first, before anything new is made. Then both cases create a texture and set `atlasToWipe_` so its contents get cleared. The clearing then happens apart from the reset. How `atlasToWipe_` is used elsewhere still needs a look.

The other-context path stays as it is: it drops the framebuffer name and does not delete it. I will tighten the test. One text sits inside the window and the others are drawn past its right edge. Drawing them all in one batch while the atlas fills and starts again must match drawing one by one, within a byte difference of 1. The test also checks that the atlas started again at least once.